The program object exposes its form registry, its chakra question module and the score tallies as plain public data members. Forms and tests reach in and use them directly, and nothing stops any code from replacing them outright. I want that state kept inside the program and readable only through the program's own interface. Forms should get at one another through a narrower way than the whole program object. Everything that works today must behave the same: the quiz, the result stage, history recording and the farewell flow. The tests must still be able to check the loaded forms, the drawn question order and the tallies.

Today the result-stage tests reach straight into the program's fields. They call `f.program->forms.loaded<T>()` to find which forms are up. They bind `f.program->chakra` to read the question count and `intQuestionOrder`. They compare `f.program->intChakraScores` against a `Tallies` value. The only call-style access is `f.program->form<frmResult>()`, which loads a form on demand. Because those three are public data members, any form holding the program can reassign or rebuild them. That is more reach than a form needs. It also keeps the class's layout as part of its contract.

I am moving the three members behind accessors of the same names: `forms()`, `chakra()` and `intChakraScores()`. Keeping the names means every test site changes only by a pair of parentheses, and the intent stays obvious when reading the tests. I considered making the test classes friends of the program. That would keep the field syntax, but tests would then depend on private layout again, which defeats the point. Accessors give read access to exactly what the tests check and nothing more.

The return types need care. `answerRun` binds `modChakra &chakra = f.program->chakra()` as a non-const reference, so the accessor must hand back a mutable reference on a non-const program. `resultRun_textAndChartOfTheRun` binds it as const, so that works either way. `intChakraScores()` must compare equal to a `Tallies` brace list. It must also be indexable, since the history test reads `intChakraScores()[0]`. A const reference to the stored tallies covers both without copying. `forms()` has to expose the same registry object, with `loaded<T>()` still returning null once a form is unloaded. Several tests depend on that: start-again and leaving assert that frmMDI and frmResult are gone afterwards, and exit-while-the-document-is-open asserts that frmMDI is.

The same rename has to run through every other test that touches these members: the history flow tests, the quiz tests and anything else. The production code that used the fields directly needs the same treatment. Forms should reach each other through a narrow handle that the program implements, rather than through the whole program. I still need to check every place inside the program that assigned to these members, for example resetting the tallies on start-again. Those writes have to stay internal, because the tests still expect `Tallies{}` after the frame is left or restarted.

One behaviour is worth pinning in its own test. In `frame_layoutRule`, asking for frmResult leaves frmMDI loaded, so the result view evidently comes with its frame. A test should assert that the frame is loaded first and the view sits in it. A second test should take the program only as the narrow handle and ask it for each form class. It should check that the handle returns the very instance the registry reports, and the same one `form<T>()` returns. That proves forms reached through the handle are loaded once and shared, not duplicated.

The existing result-stage assertions stay as they are in meaning. They cover the frame maximised with the view at the origin, the tally after a single keyed answer, the farewell shown only on the menu path, and the caret returning to position 0 on activation and after saving. These already pin the behaviour, so after the accessor change they show that nothing moved beyond the access path.